Writing runs of ascending fixed-width integers as text spends most of its time converting every digit of every number. Neighbouring values usually share all but their last two digits. Output for wide, closely spaced runs should get faster, with byte-for-byte identical text.

Today fixed_width_text<Width> writes a number's digits backwards from out + Width, two at a time, using a function-local kPairs table, and appends a blank. The fixed_width_run loop in the other file calls it once per value. For ascending, closely spaced values of width 3 or more, the leading Width − 2 digits usually repeat from the previous number. My plan is to track v / 100 in that loop. When it matches the last value, the loop copies those leading digits from the entry just written, at out − (Width + 1), and takes only the last two digits from the pair table. That needs the "00".."99" table visible outside the function, so I hoist it to a namespace-scope inline constexpr kDigitPairs. I leave kPairs as an alias so the existing body stays unchanged.

I prefer this over writing a second copy of the table, because the two must never disagree. Widths below 3 keep the old path, since there is no prefix to reuse. hundreds starts at UINT32_MAX, so the first value of each run always takes the full conversion. Tests should compare output against the plain per-value conversion across hundreds boundaries, for runs of length one, and for widths 1 through several.